The memory headroom we report counts everything a cgroup has charged as used, page cache included. A server that reads or writes a lot of files in a limited cgroup looks close to its ceiling, and the watch raises a memory emergency, even though the kernel would take that cache back long before it refuses or kills anything. A cgroup v2 memory.high limit is also not reported as a ceiling, although the kernel throttles allocations once usage passes it. Headroom should count what reclaim can free as room, and memory.high should be reported as a distinct kind of ceiling.

Today `KernelLimits::Memory` takes each limited memory cgroup's usage (memory.usage_in_bytes or memory.current) and reports the tightest limit minus that usage as headroom, plus whatever free swap the cgroup's swap limit allows. The usage the kernel charges includes file pages, and the kernel drops clean ones and writes back dirty ones before it hits the limit. So a file-heavy server reads as nearly out of memory when it isn't. In v2, memory.high is ignored, but throttling there is exactly the point where a server starts to suffer.

I want to subtract what reclaim can free. From memory.stat I count the file LRU pages, inactive_file and active_file, as free. Dirty and writeback pages are already part of those. In v2 I also count slab_reclaimable. Shmem, anonymous, unevictable and the rest of kernel memory stay counted as used. In v1 a cgroup's usage covers its whole subtree, so I read the total_* lines, not the cgroup's own lines. The tests should pin these rules at every level of the walk up to the root. One v1 case puts the ancestor tight and the process's own cgroup loose, and then the other way round after a `Refresh`. One v2 case has a stat full of shmem, anon, dirty, writeback and both slab kinds. memory.high becomes its own source, `CeilingSource::CgroupHigh`, with name "memory.high" and its own limit. It can still draw on swap, and setting it back to "max" should drop it in favour of memory.max. I need a subtraction that never goes below zero, because usage can exceed a limit for a moment. `LeftUnder` covers that.

Cost matters for looks of the ceiling watch between samples. Those are meant to read usage only. Reading and parsing memory.stat on every look would make the watch heavier. So a look reads memory.stat only when usage alone would leave the cgroup near its ceiling, and samples always read it. To decide "near", `KernelLimits` needs the same floors the observer uses: 16 MB, 32 descriptors, 8 threads, or a twentieth of the ceiling where that is more, as `Ceiling::IsNear` applies them. Those floors are private constants in the observer today. I'm moving them into this header next to `CeilingSource`, and the observer pulls them in with using-declarations. That way there is one definition. A test should check that a look near the margin returns the same reclaim-adjusted left as a sample, and that a look far from it returns plain limit minus usage.

The header is also gathering cgroup-discovery code that belongs elsewhere. `CgroupFolder` and `MemoryCgroupOf` move to a cgroups header, and the struct becomes `CgroupPlace` with an `IsRoot()` method in place of the bool. The mountinfo/v1/v2/hybrid description goes there too. `OomKillCounter` and its header switch their include and type to match. Any other users of the old names probably need the same edit, and I still need to check that.

One more thing to check is whether the metrics and log text print the source. Wherever `CeilingSource` is turned into a label or message, the new value needs a name, or it will show up as unknown.